The auto-scroll test in PlayingViewTest is flaky. Once playback runs off the first page, it requires the label bar origin to equal the wave viewer cursor exactly. Meanwhile the timed follow may turn the page a few frames early while the test is waiting. The test should check that paging landed on a page that contains the cursor, not demand an exact frame.

Right now AutoScrollCentresTheCursorOrPagesToIt plays past 420 and calls OnCmdMsg(ID_PLAY_FOLLOW). It then expects GetLabelBar().GetOrigin() to equal GetWaveViewer().GetCursor(). That only holds if our explicit follow command is the one that turns the page. Playback keeps going while playPast waits, though, and the timed follow can turn the page when the cursor first leaves it. After that the cursor keeps advancing and the origin stays where it was. Both results are correct paging behaviour, so an exact equality is a race.

I'll capture the page width in frames before the second playPast, using GetViewState().GetPageFrames with the wave viewer width. Then I'll assert three things: the origin is at least one page in, the origin is at or before the cursor, and the cursor is still less than origin plus page. Together these mean the view paged forward and the cursor sits on the visible page, whichever follow did it. I'm not adding a sleep or stopping the timer, because that would stop the test from exercising the real timed follow. The later centring check with m_autoScroll = 1 stays as it is.